The app has forms for workstation info and for naming a sample, but CreateWindows never constructs or registers them. Anything that looks these windows up by name at runtime cannot find or open them. Both should be available the same way the other context-aware forms are.

Right now CreateWindows builds each form and hands it to main->RegisterWindow under its class name. Forms that need shared state get the WindowContext taken from main->Context(). TConfigTableForm, TfmProgCopy, TfmMasosCopy, TfmSetColours and TfmSample are registered that way. The workstation-info form and the name-sample form are missing, so the main form's window registry has no entry for them. That is probably why lookups by "TfmWsInfo" or "TfmNameSample" come back empty.

The fix is to include WsInfo.h and NameSample.h and to register both forms using the same context-plus-owner pattern. I use the existing helper rather than creating the forms lazily elsewhere, so ownership and lifetime stay with main like every other form. Both constructors need to accept a WindowContext and an owner, which I still need to confirm. A useful test checks that after CreateWindows both names resolve to live windows.